The EveryPageOfAFile test fails when the suite runs under a user-mode emulator such as qemu-aarch64. The peak-memory check counts the emulator's own per-thread memory as well as the program's. The check should still apply on native runs and be left out under emulation, so cross-architecture test runs pass.

Today the peak-memory assertion in EveryPageOfAFile, which requires run.PeakKiB below 60 * 1024 with the message about 150 pages' planes taking 117 MB, is skipped only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because sanitizer shadow memory inflates the measured peak. qemu-user inflates it in the same way: it allocates its own memory for each thread that a page's stages start. On two threads under qemu-aarch64 that is about 150 MB, against about 8 MB natively, so the limit fails even though the program's own memory use is fine.

I will extend the existing preprocessor guard with a VALDRANE_EMULATOR define rather than raise the limit. A larger limit would weaken the check natively, where it is meant to catch a page's planes being kept. The build probably needs to set VALDRANE_EMULATOR when tests run through an emulator, and that still needs a look. I will also rewrite the guard's comment to name both causes. Natively the assertion stays unchanged.